When I point at a gene drawn with its exon structure, the readout says only the name, strand and span. It should also say which part of the transcript is under the pointer, such as "exon 2 of 3, coding", "exon 1 of 2, 5' UTR" or "intron 1 of 2". Exons and introns should be numbered along the strand, so a minus-strand gene reads the way its transcript does.

Right now FeaturesAt returns one DescribeRow string per overlapping row. That happens even when the track has a GeneModel for the row, with exons, strand and an optional coding span. I need a helper, PartOfModel(model, first, last), that walks the exons in order. The first exon meeting [first, last] gives "exon N of M", with N counted from the other end when the strand is '-'. If the model has no coding span, I return that plain. If the clipped exon range touches the coding span, I add ", coding". Otherwise the clipped range lies wholly before or after the coding span, and I pick 5' or 3' UTR by that side, flipped on the minus strand. If no exon is hit first, a gap between exon i and i+1 gives "intron k of M-1", also reversed on minus. Outside the model the result is empty, so the caller appends nothing. FeaturesAt looks the model up with ModelsOf(k) and Find(ref), and the helper needs a declaration in the header.

A test should use a plus and a minus copy of one two-exon gene with a coding span. It should probe a UTR point, a coding point in exon 1, the intron, and a UTR point in exon 2, checking the mirrored numbering and UTR ends.